The names in our wide-character printf replacement, wvnsprintfW, are vague. The parsed flags, width and precision for one conversion live in a struct just called Spec, in a variable called spec. "Spec" is used loosely all over the codebase, next to real types like FontSpec and SORTORDERSPEC. A reader can't tell at a glance that this one is only the format of a single printf field. I want names that say what each thing is, here and in the nearby code that reuses "spec" for unrelated things. Formatting output must not change at all.

The formatter walks the format string. At each '%' it builds a small struct, currently Spec, with four members: leftAlign, zeroPad, width (default 0) and precision (default -1). Flags come from '-' and '0', width from the digits after them, and precision from digits after a '.', which first resets precision to 0. It skips any 'l' or 'h' modifiers, then handles '%', 'c', 's', 'S', 'd', 'u', 'x' and 'X'. Each value goes through PutField, which pads to the width. A numeric field with zeroPad gets zero padding, and a leading '-' is written before the zeros. For 's', precision cuts the string short. Conversions the code doesn't know are copied through unchanged.

Nothing about this behaviour is wrong. The problem is the name: a file-level struct called Spec gives no hint of what it describes. Its instance, spec, uses the same word that other code uses for font descriptions and sort-order entries. I'll rename the struct to FieldFormat and the local and parameter to field. That matches how PutField already talks about a "field" and its padding. I thought about names like FormatSpec, but that keeps the overloaded word. I also thought about moving Spec into a namespace, but that fixes a possible clash without making it easier to read. Using a concrete noun fixes both.

This is a pure rename, so the main risk is missing a use. Spec appears in PutField's signature and body, in the parsing loop, and in every conversion case except '%'. The fields to check are leftAlign, zeroPad, width and precision, including the precision cut in the 's' case. I want every one renamed in the same pass so the file stays consistent and still compiles. The member names stay the same, and so does every comparison, including the numeric check that decides zero padding and the minus-sign handling. The va_arg calls and their types stay the same too.

I'll apply the same idea to a couple of other places that use "spec" as a local name for something else. In HasSortProperty, the lambda over row.sortOrders takes a SORTORDERSPEC, and its parameter becomes order. In FontFamilyList::Describe, the FontSpec being filled in becomes font. Their types don't change, only the local names, so behaviour stays the same. Other files may use "spec" the same way and probably deserve a quick search.

Because output should not change, tests should pin down current results rather than anything new. Useful cases: right-aligned padding with spaces; left alignment with '-'; zero padding of a negative number, where the '-' must come before the zeros; zero padding ignored for 'c' and 's', which are passed as non-numeric; precision cutting a '%s' argument; "(null)" for a null 's' or 'S' argument; upper-case versus lower-case hex; and an unknown conversion, or a lone trailing '%', copied through unchanged. If these pass before and after the rename, it has changed nothing.